Today a layout's "sub" inclusions can only be read from the current resource pack. A host that builds its layouts elsewhere, such as a designer or a test, cannot supply them. It should be possible to register a loader on the app that serves those documents while it is set, with the pack used again once it is cleared. The app data should also give access to the plug-ins tool, so that the app can hand it out.

DMAppData currently exposes LoadXmlRes, and DUIWindow::CreateChildren calls it through DMApp for each "sub" element. It splits src at the first colon into a type (defaulting to "layout") and a name. That ties inclusions to the pack. I will add to DMAppData a stored function pointer of DMApp's CustomLayoutLoader type, defaulting to nullptr, with an inline setter. I will also add a LoadSubLayout that calls the loader when one is set and otherwise falls back to LoadXmlRes. I put the hook here rather than changing LoadXmlRes itself, because InitGlobal and other callers of LoadXmlRes should keep reading from the pack. Only inclusions should be redirected. Including DMApp.h gives me the typedef. DMApp forwards to all of this, and CreateChildren switches to LoadSubLayout.

I also add a PluginsTool() accessor returning the existing m_pPluginTool. DMApp::GetPluginsTool needs it.

The loader's result is passed through unchanged, so a failing loader simply skips that inclusion. The caller still requires the root to be named "sub". Whoever sets a loader must clear it with nullptr afterwards. A test should set a loader and build a layout with a plain src, an upper-case SUB with a "custom:" src, and a src with two colons. It should check that the requests arrive as "layout:part", "custom:other" and "a:b:missing", that the "sub"-rooted document's widget appears, and that one with a different root does not.